A few problems in the main window need fixing together. If the window or the palette window was last placed on a screen that is no longer there, or partly off the edge of one, it comes back at start-up out of reach. When the picture is narrower than the menu bar, the window shrinks to the picture. Menu titles are then cut off and menus open away from their titles. The preview also stops following edits to palette entries and to result settings. Windows should start fully on a screen, the menu bar should always show whole, and the preview should keep up with edits.

Right now `Start` sizes the main window with `adjustSize()` and shows it at whatever position was restored. It then places the palette beside the main window only when no palette position was stored, and shows it as it is. Nothing checks that either frame lies on a screen that still exists. I want a small helper that builds the frame rectangle from `pos()` and `FramedSize`. It looks for the screen under the frame's centre, falls back to the screen at the top-left, and then to `AvailableArea()`. It moves the window with `KeepWithin` unless the available rectangle is empty. Using the frame rather than the client matters, because the stored position is the frame's. I call it before each `show()`, for the main window and for the palette. The result window's show path in the Optimize code can use the same helper.

The narrow-picture problem comes from `PictureAreaSize`, which starts from `picture_->OuterSize()` and nothing else. I widen that natural size to at least the menu bar's width. A new `MenuBarWidth` returns `sizeHint().width()`, or 0 when the bar is native, the same way `MenuBarHeight` already treats a native bar. The picture stays at the left of the wider area. Clamping to the available screen still happens afterwards, so a huge menu bar on a tiny screen is handled like any other oversized picture.

Widening breaks the check at the end of `ResizeForm`. It currently moves the window onto the screen whenever `client != picture_->OuterSize()`. The intent was "the window had to be shrunk to fit". With a client wider than the picture, that inequality would now trigger a move even though everything fits. So I change it to move only when the client is smaller than the picture in height or in width. That matches the comment that a window which fits stays where it is.

I also connect `EntriesChanged` and `ResultSettingsChanged` on the document to `FollowWithPreview`, alongside the existing `HistoryChanged` hookup. Then edits to entries or to the result settings also drive the preview.

Tests that compare the client size to the picture size have to expect the menu-bar-widened width. A fixture helper taking the maximum of the outer width and the menu bar's size hint fits this. They should also check three things: a narrow picture leaves the window position alone, an off-screen stored position is pulled back on start, and an entry edit updates the preview.